The error messages in the generalized coordinates loader are written with continuation lines that do not line up with the opening of the AddLine call. Some of these lines also run past the project's line width. Please reformat them to the project's wrapping style, the same way the neighbouring loaders are being tidied. The log text and the loading behaviour must stay exactly as they are.

In TGeneralizedCoordinates::Load, two messages go to binding_.Log->AddLine. One reports a blank line that should name a coordinate. The other reports a coordinate named twice, with both line numbers. Each is built by concatenating ExtractFileName(path), IntToText of a signed index plus one, and literal pieces. Their continuation lines sit at a fixed small indent rather than under the call's first argument. The duplicate-name message also packs Names[i] and the file clause onto one long first line. Nothing is wrong with what the messages say. The only problem is layout, and the same wrap-and-align cleanup is going through the mass matrix, settings reader, dependent coordinates and extrusion shape code.

My plan is to align continuations under the first argument and break at + operators. For the duplicate message I will rebalance the pieces so each line fits. I will not touch string literals, concatenation order, the int64_t casts, the +1 offsets, the early returns or the nested loop over i and j. Because the emitted strings must be byte-for-byte identical, there is nothing new to test. Existing tests for a blank line and for a duplicate name should keep passing with the same log text, and I only need to rebuild to confirm that.